The copy code spells the grayscale idea two ways. The public open flag is `OpenGrayscale`, but the internals use "grey" in the copy job field, the constant for the size of the neutral chroma row, locals, and a test name. Make the spelling consistently "gray" in identifiers so the code matches the public flag and is easier to search. Behavior must not change.

In the copy test fixture, a local `grey` flag is computed from `OpenGrayscale` in the combined flags. A `greyRow` of `w` bytes set to 128 then stands in for both chroma planes when that flag is on. The production side does the same thing through `CopyJob::Grey`, `kCopyGreyPixels` and `kGreyRow`, and the chunking and span code reads those names. Nothing is wrong with the behavior. The only problem is the spelling split between "gray" in the public flag and "grey" internally, so grepping for one misses the other. The cleanest fix is to rename the identifiers to the public spelling. Changing the flag instead would touch the API users call.

In this test file the work is limited to renaming `grey` to `gray` and `greyRow` to `grayRow`. The ternaries that pick the row pointer for U and V stay as they are. Everything that reads the `CopyJob` field and the pixel constant has to move together: the header, the prepare function, and the span and chunk helpers. Otherwise the build breaks, and that compile failure is the check. I will probably leave prose comments that say "grey" alone for now. No new test is needed, because the existing copy and GrayStaysGray tests should pass unchanged and that shows the output is the same.